The header comments for the gradient planning and running entries leave out behaviour that callers depend on. The plan's description does not say what happens when there are fewer points than a full block holds. The description of the run says it must be given a matching plan, but not what happens when it is not. A caller reading only the header cannot tell whether a mismatched plan fails loudly or silently. The comments should state both facts so the header can be used without reading the implementation.

The comment on plan_gradA says the plan keeps scratch only for the points in flight, with no wider blocks than there are points and no more threads than blocks. It never says what a small input turns into. When there are fewer points than the lane width, the blocks are narrow and each thread takes one. That affects both how much scratch the plan reports and how many threads it uses, so the comment should say it. I should check this against the body of plan_gradA before writing it down, since the comment is only useful if it is exact.

For loop_gradA the comment already says the plan must have been made for these counts and for the active path. It does not say what happens otherwise. The function probably throws std::logic_error when the counts or path do not match. I need to confirm that in the implementation, and confirm it happens before the scratch is sized, so that a bad plan cannot be confused with std::bad_alloc. The rest of that paragraph stays as it is: the output is written in full, the centre column is halved for even degree, and narrow blocks give the same bits as full ones.

One small wording fix near max_threads: "every entry below" becomes "every entry here", because the entries that guard the runtime are not all below that line. The thread-count note in the companion file also gets more precise about counts from 2^31 being misread. No behaviour changes, so no new tests are needed for the comments. I should still make sure existing tests cover two cases: a mismatched plan throwing logic_error, and inputs with fewer points than the lane width planning narrow single-thread blocks. If either is missing, it is worth adding.